File names that contain characters outside CP1252 can't be handled today. Turning a native UTF-8 name into display text swaps every unmappable character for '?', so the original name can't be recovered and the file can't be opened or referred to again. I need a reversible conversion: names shown as CP1252 text that still map back to the exact original bytes, including names that are not valid UTF-8.

Right now utf8ToCp1252 decodes each sequence with decodeUtf8 and maps it through unicodeToCp1252. When that returns a negative byte it pushes '?'. That is fine for display, but it loses information, so a directory entry can't be turned back into its native name. The fix is a separate pair of conversions that escapes, rather than replaces. ASCII passes through. A character that maps to a CP1252 byte is emitted as that byte. Anything else, whether an unmappable code point or an invalid sequence (length 0, where I still consume one byte), is written as kForeignByte followed by the raw native byte, once for each byte in the sequence. A character whose CP1252 value is kForeignByte itself also gets escaped, so the marker stays unambiguous.

The reverse scans for the marker. It runs cp1252ToUtf8 on the plain text between markers and copies the escaped byte verbatim. A marker in the very last position has nothing after it and is treated as ordinary text. ASCII is never escaped, so I need to confirm kForeignByte is a non-ASCII byte; otherwise a literal marker in a name would not survive the round trip. The header needs declarations, and the directory-listing and file-open call sites probably have to switch to this pair. Tests should pin down exact round trips for CJK names, invalid UTF-8, names containing the marker character, and a trailing marker.